Removing the part files that an ended process leaves beside an MP3 is declared alongside the worker-ending helpers in brisktune-cli. Those files are left whenever the MP3's writer ended before it finished, not only when a worker died. This cleanup should live with the other output checks, so other code can call it without depending on worker-ending code.

This header declares WorkerEndReason, the identity-of-a-file helper and RemoveUnfinishedParts. The last one removes stale part files beside `output`, and in the book's chapter folder when the book was split by chapters. Its comment ties it to "the MP3 a worker was writing when it ended", but the work is really about outputs: the folder of the MP3 and its book folder. It belongs with PartStartFailure and EncoderFailureReason in conversion/output_checks. There it can use BookFolderFor, FolderOf and RemoveStalePartFiles. Its book folder is only searched when stat says that folder is a directory.

I move the declaration to output_checks.h and reword it for any writer that ended early. The definition moves to output_checks.cpp, which gains the book_parts and file_paths includes. This header's top comment then points readers there. Files that call it need the new include. I add one to the file that already includes cli/worker_main.h, and any other callers still need a look. A test should check the count it returns: parts beside the MP3 plus parts in an existing book folder, with no error when the book folder is missing.